Documents loaded from a file through TmvlCustomXML::LoadFromFile are always treated as having an XML declaration, even when the file has none. Text loaded through LoadXML is already checked. A file-loaded document should report a declaration only when the file actually begins with one, after an optional byte-order mark and leading blanks. Then both loading paths agree, and anything that depends on that flag behaves correctly for files.

Today LoadFromFile calls engine::ParseXmlFile and then sets m_state->HasDeclaration to true unconditionally. ParseXmlFile reads the file into a string itself and hands those bytes to xmlCtxtReadMemory, so the raw text exists inside it. The caller never sees it, and that is why the flag is hard-coded. A file without "<?xml" still gets a declaration recorded. The detection helper StartsWithDeclaration already exists, but it sits in an anonymous namespace in the custom-XML source and serves only the text path.

I'll move that helper into the engine's XML layer and declare it in the header so both sides share one definition. It skips a UTF-8 BOM, trims leading blanks and checks for "<?xml". ParseXmlFile gains an optional bool* out-parameter, defaulting to nullptr so existing callers compile unchanged. It fills that flag from the bytes it has already read. This beats re-reading the file in LoadFromFile and avoids sniffing the parsed document, which probably doesn't keep a reliable trace of whether the declaration was present. A test should write a file with and without a declaration, including a BOM-prefixed one, and check what the loaded document reports. The existing hostile-answer test can also load each row from a temp file to confirm the file path reads nothing outside its text.